The recorded-output regression test insists on bit-identical samples. On a CPU with AVX2 the engine's synthesis sine and cosine come out a few last bits off the recorded SSE2 output, so the test fails there even though the audio is fine. It should pass on any CPU while still catching real regressions.

Right now kRequireBitIdentical is true, so any sample that differs from the recording fails, and the 90 dB signal-to-noise floor in kMinimumSnrDb only matters once the flag is cleared. The frame loops now get a separate build per instruction set, and the fast trig helpers have internal linkage so each build keeps its own copy. With that, the AVX2 loops work out sine and cosine of the synthesis phases with their own FMA polynomials, which round differently from SSE2. That is a legitimate reordering of floating-point work, the case the old comment said should fall back to the SNR floor.

I'll clear the flag and rewrite the comment to say why: the SNR floor is what holds on every CPU. I'm not making the flag depend on the CPU, because that would tie this test to the dispatch logic. Bit-exactness still matters for the SSE2 path, so that check belongs in engine_frame_kernels_test, which forces the SSE2 loops and compares them to the recorded bits. I still need to confirm that test really does force SSE2.